The helper that formats elapsed wall-clock time for the log, turning a start point into text like "12.3 s", is named `seconds_since`. That name reads like it returns a number of seconds, yet it returns a formatted string with the unit attached. This misleads readers and invites misuse in arithmetic or comparisons. The helper should carry a name that says it yields display text for an elapsed duration. Every call site in the distributed reduction and prediction code should follow, and the log output must not change.

At present `seconds_since` takes a steady_clock start point. It builds an ostringstream with fixed notation and one decimal place, writes the elapsed duration in seconds followed by " s", and returns the text. Its own comment says it does this without touching the format of the log stream. The callers in `distributed_records_reduction` use it for the "read in" and "Reduced to tridiagonal form" messages, and `distributed_breeding_values` uses it for "done in". The trouble is only the name. "seconds_since" sounds like a numeric query, so someone could reasonably expect a double and be surprised by a std::string.

I'll rename it to `elapsed_text` and leave the body and signature alone. Changing the return type to a number and formatting at each call site would spread the precision and unit handling around, and it would risk altering the tee stream's formatting state, which the comment explicitly avoids. A rename keeps the one formatting point and makes its purpose clear.

Each of the three call sites in this file has to be updated. Since this is a function in a source file, it is probably local to it, but I still need to search the project for other uses of the old name, in headers or elsewhere, before building. No behaviour changes, so a test only needs to pin down that the log lines still read "… in N.N s" with one decimal place. Any existing log-format check should keep passing unchanged.